The settings view has grown too large: it holds the download-folder picker, the sign-in card and its helper texts, along with every other setting. The download-folder section should be a self-contained piece that can be built, tested and maintained apart from the rest of the settings page.

Today SettingsView owns everything about the download folder. That covers applyFolder, shownFolder, the path label, the problem label, the Browse button, the non-blocking QFileDialog, and the folderProblemText helper that maps FileService::folderProblem results to localized messages. It also carries the sign-in helpers and a local caption function, which SubtitleSettingsBox copies inline. I plan to move the folder logic into its own card widget that the view exposes through folderCard(). I'll move the caption styling into PageLayout::cardCaption so all cards share it, and pull sign-in out into its own card too. A thin forwarding layer on SettingsView would keep old call sites compiling, but it would leave two ways to reach the same state, so I'd rather update the callers.

Those callers are the tests. The settings tests should reach the folder through folderCard(). They should still check that an accepted dialog updates storage and the FileService base dir at once, and that a missing folder gets created. They should also confirm the tooltip shows the path and that the problem label is hidden when the folder is fine. The localized-screens test applies an unmakeable /proc path so the screenshot shows the problem text, and that call needs the same redirection.